Setting the bind pose on a skin whose skeleton is already in its bind pose reports success, but no undo step is recorded. The user performed an action, so it should appear in the undo history like any other, even though it changes nothing. The command should also report failure when none of the selected objects could actually be bound, rather than always claiming success.

Today CreateBindPose walks the selected objects and skips any that are missing, not skinned, or not found in the root model. For the rest it collects bone poses into m_BonePoses. It returns 0 whenever m_BonePoses is empty, so a skeleton already at rest yields no command. SetBindPoseCmd ignores what QxRunCmd returns, with a comment saying this is not an error, only nothing to undo, and always returns 1. The result is a successful call with no history entry. It also means a selection where nothing qualified still reports 1.

The simplest fix is not to decide on m_BonePoses being empty. Instead I count the objects that pass the skinned and in-model check, and return 0 only when that count is zero. I increment the count before the inner skip for bones shared by several skins or a changed skeleton. Such objects still count as handled, and the step is still recorded. When the count is nonzero, m_Kind is set and, if update is set, NotifyBones runs on an empty or partial moved list, which should be harmless. SetBindPoseCmd then returns whatever QxRunCmd gives back, probably the create result. The test should check that SetBindPoseCmd returns 1 for an already-posed skeleton, that the command count rises by exactly one, that the scene dump is unchanged, and that no message box appears.